Each benchmark program carries its own copy of the same scaffolding. That covers the series of timings with median, percentile and maximum, the CPU time from getrusage, the program setup with test paths, Italian, the default user and seed 42, and opening a window from the menu and timing it until drawn. It also covers closing that window, muting the log categories and printing the screen size check. The copies have started to drift apart, so a fix in one bench does not reach the others. I want them to share one implementation and keep measuring and reporting exactly as they do now.

This bench, which drives FormEs2, FormEs8 and FormEs3, defines its own Misure struct. Its Percentile sorts the vector and indexes at the smaller of size−1 and size·p. Mediana, Minimo and Massimo are just Percentile at 0.5, 0 and 1. The file also has TempoCpu, which adds user and system time from getrusage in milliseconds. Its Prepara sets up the paths, language, default user, settings, texts, labels and the Casuale seed before it registers the forms. Elabora spins the event loop five times and then sends posted DeferredDelete events. Apertura times AvviaEsercizi through repaint, and ApriDalMenu opens a window without timing it. main sets the velmorandi logging filter and prints the screen geometry, with a warning when it is not 1920x1080.

The other benches hold near-copies of all of this, and the copies have drifted. Some compute Mediana as ms[size/2] and Massimo with max_element. Only this file has Minimo. One bench tracks page faults, and this one alone flushes DeferredDelete when it closes a window. I'll move the common pieces into a shared header, misure.h, under a namespace banco. That namespace holds Serie, TempoCpu, Ms, PreparaProgramma, Elabora, MisuraApertura (returning the window and the wall time, with optional CPU time and faults), Chiudi, ApriDalMenu, Silenzio and StampaSchermo. This file then aliases Misure to banco::Serie and pulls in ApriDalMenu and Elabora with using declarations.

I prefer a shared header to the other obvious route of copying this file's helpers into the rest. The benches need slightly different things. Some wrap Serie to add Stampa or Testo, some check that Label1 has text, some want faults. So MisuraApertura measures and hands back the window, and each bench keeps its own visibility check and message. Here Apertura still prints "the window is not shown" when the window isn't visible, then closes it and returns the milliseconds.

The semantics have to match, or the reported numbers will shift. On a sorted vector, Percentile(0.5) lands on index size/2 and Percentile(1) is clamped to the last element. So the two ways of computing median and maximum agree, and Serie can use either one. It must offer Minimo, though, because this bench prints it. Serie also has to expose the ms vector, Aggiungi and the non-const sorting calls, since some benches derive from it and call Mediana from their own methods. Closing matters too. This bench's comment says a hidden window left waiting still takes every pointer change. The shared Chiudi, or the Elabora it calls, therefore needs to send DeferredDelete the way the local Elabora did, or this bench's later timings will be skewed. I still need to confirm that it does. The extra delete flush is harmless for the benches that only pumped events.

Other things change along with this. Once PreparaProgramma, TempoCpu and the logging filter live in the header, the includes for cartelle, casuale, lingua and programma may become unused here. I need to check what the remaining code still references before I drop any. The sys/resource include, algorithm and vector may likewise be needed only by the header now. The build needs misure.h reachable, with VELMORANDI_DATA_DIR still defined wherever PreparaProgramma expands.

To verify, each bench should print the same lines as before. That means the screen line and the 1920x1080 warning under the same condition, no debug or info log output, and the same median, minimum, percentile and maximum for a fixed set of samples. A direct check on Serie with a few known values should pin the percentile index at p equal to 0, 0.5 and 1. Run this bench repeatedly and the open windows should not pile up, which shows that Chiudi deletes them.